Today wendle can only daemonize or run in debug mode. Under a supervisor, such as a container engine or an init without systemd, it forks away, and its log never reaches the supervisor. A box maker also has no way to ask whether the set-up is sound: a bad zone, keys, state or clock settings show up only later, as wrong settings. Wanted: a way to keep wendle in the foreground with its log on standard error, a `--check` mode that reports set-up problems and exits with status 1 when there are any, `--version` and `--help`, and set-up problems reported at start and in the service status.

At present parse_options reads the short flags "dbosm:" with plain getopt and fills a wendle::settings. In main, anything that is not debug mode calls daemon(0, 0) and then, only with -s, opens syslog under "wendle" and logs the banner. So there are only two modes: debug in the foreground with stdout chatter, or detached. A supervisor that wants the process to stay put and reads its stderr gets a child that forks off and a log it cannot see. Nothing checks the set-up ahead of time either. A TZ that silently falls back to UTC or the default zone file, or a postcode table with bad rows, is only noticed when the first broadcast arrives and the clock comes out wrong.

For the foreground case I am adding -f, which sets s.foreground. In the non-debug branch I skip daemon() when it is set and open the log with LOG_PID plus LOG_PERROR, so every syslog line is copied to stderr. The openlog call now runs when either use_syslog or foreground is on, but the banner is still logged only with -s, as before. I am not reusing -d, because debug mode is wordy and writes to stdout; a supervisor wants the normal log, just not detached.

For --check, --version and --help I switch to getopt_long. The long options return the values 256, 257 and 258, which cannot clash with any short option character. --version prints WENDLE_VERSION and --help prints the usage and help text; both exit with status 0. Unknown options still print the usage and exit 1. --check only sets a flag through a new bool& parameter. main calls wendle::run_check(s) right after parsing and before anything is opened, so that the check can take -m and the other settings into account. run_check lives in a new setup_check module and is expected to exit with 0, or 1 when problems are found. The usage line and help text have to name -f and the three long options.

The check needs pieces from other code. tzlib gains origin_of, which loads a name into a scratch zone_state through load_tz. load_tz is factored out of tzset so that both follow the same rules, including the dotted TZ-string case, without touching the local zone. tzlib also gains default_zone_is_utc. zonefind gains origin_problem, check_postcode_table and report_zone_origin_now. check_postcode_table has to read rows the same way read_postcode_zones does: fgets pieces, '#' comments, and the text before the first tab. It also reports a table longer than MAX_ROWS, which read_postcode_zones now warns about as well.

At start, after report_unconfigured, main calls warn_at_start(s), so the log states what is wrong while someone is still watching. When the box is configured and problems is greater than 0, status_problems replaces the plain "Waiting for a broadcast" with a count and a pointer to --check. An unconfigured box keeps its own status line, because that message matters more.

Tests should pin down these behaviours. --version and --help exit 0 and print the expected text, and an unknown option exits 1 with the usage line. With -f the process does not fork and log lines reach stderr, and the banner still appears only with -s. --check exits before the status is opened or anything is received. origin_of gives the same origin as tzset for empty, dotted-rule, path and bogus values. check_postcode_table counts bad rows and reports the overflow past MAX_ROWS once. The singular and plural forms of "problem" in the status text should be checked too.